The simulator only reports how much of a game's stock a strategy spent when that stock is holds: it writes "holds_used" for games like Pawlane. A game that keeps a stock of nudges, such as Emberpeak, gets no figure at all, so nudge strategies cannot be compared. The figure should also be reported for nudge games, under "nudges_used", and it must count exactly what the strategy spent, even when spending a nudge wins more nudges.

Today simulate sets holdsUsed only when the game's stock is &GameState::Holds. After each afterSpin it compares state.Holds before and after, and adds the difference only if holds went down. That works for holds, because between spins they are only ever spent. It cannot work for nudges. A nudge re-evaluates the payline with the last bet, and that evaluation can add nudges back: a wild on the third reel adds one, and a nudge box in a bonus game adds more. A before/after diff would then undercount, or even hide spending completely. Only the strategy knows how many it actually spent. So I change SimStrategy::afterSpin to return that count, and the simulator just adds it up.

Figures gets a general stockUsed, set to 0 whenever the game has any stock, plus a stockUsedKey naming the JSON field: "holds_used" for holds, "nudges_used" otherwise. toJson prints that key in the same position before "strategy" as before. The key can be a string_view because it always points at a string literal. Every game's strategy functions now have to return their spent count, so Pawlane's greedy needs updating as well as the Emberpeak ones. A game with a stock but a null afterSpin still reports 0. The Pawlane tests should keep checking that "none" reports 0 and that greedy still prints "holds_used". A new Emberpeak test should pin down "nudges_used" and a count that matches the presses, even when those presses win nudges.